The cold storage loads window shows only the working day's rows, and there is no way to look at loads across other dates. We want Ctrl+A in that window to ask for a date range and then show the loads in it, with the footer totals covering exactly the rows shown. If both range boxes are left empty, every row of the year must appear, including dates that roll over into the 1400s. Cancelling the range request must leave the window as it was.

Right now ColdStorageLoadsWindow is built from the context alone and its loads model is filtered to the working day, kDate. The test seeds one row on kDate, one on '99/12/30' and one on '03/01/10'. Before any range is picked, only the kDate row should show, and totalText(2) should read "1". I want Ctrl+A on the grid to open a range dialog. On accept, the window requeries loads over that range. The totals have to be recomputed from the same query, or they will drift from the rows on screen.

I plan to hand the window a DateRangeDialog pointer rather than have it build one itself. That lets the test preset the boxes with setRange and then accept or reject through whenModal, without typing into the dialog. The dialog takes a callable for the current date, so it probably needs no context of its own. The tricky edge case is an empty range. The dates are two-digit-year strings, and '03/01/10' sorts before '99/12/30' as text even though it comes later. So an empty bound probably has to mean "no bound at all", not an empty string fed into a text comparison. Otherwise the 1403 row could vanish. A rejected dialog must not requery anything.

The test pins down the following. With both boxes empty and the dialog accepted, the model count is 3 and the total is "7", which is 1+2+4. Next, I set a kDate-only range and reject the dialog. The count must stay 3 and the total must stay "7", which shows that cancelling leaves both rows and totals alone. Every other place that constructs ColdStorageLoadsWindow will need a look, since the constructor probably gains the dialog argument.